When an interrupted rename is finished from its journal, every path in the plan is checked up front for leaving the folder. But a symbolic link inside the folder can pass that check and still lead a later step outside. The plan may move the link to a name that a later path treats as a folder, or a path may go through the link's temporary name. A copy whose source is a link to a file would also bring outside content in. Resuming must refuse such a plan when that step comes up, with the same "journal outside" fault. Nothing outside may change, and no file in the folder may be lost.

Today CarryOn calls PathLeavingFolder once, before anything moves, and returns kJournalOutside if a path leaves the folder. That check reads the folder as it is at that moment. The plan then changes the folder. A first round renames each move.from to its MovingName, and a second round renames those to move.to. The copies follow, and then the replaced file is prepared. If "links" is a directory link and the plan moves it to "d", a later "d/2.txt" goes through the link once it is in place. "links.moving/b" goes through the link under its temporary name. Nothing checked at the start can catch either case.

So I check again right before each step, against the folder as it then stands. A small lambda runs ThroughLink over the paths a step uses. It records the offending path, and a second lambda builds the kJournalOutside fault from it. The paths checked are move.from in the first round, the moving name and move.to in the second, from and to for each copy, and plan.replaced. Copies need one more case. ThroughLink probably only looks at the links a path goes through, but a copy reads the bytes of its source. So if TypeOf(copy.from) is a symlink, I treat it as leading out as well. Checking right before each step is better than simulating the whole plan in advance, because it also covers journals left half-finished from an earlier run. The up-front check stays as it is.

The test should build a folder holding a directory link to an outside directory and a file link to a file in that directory. It then runs several journals: a move into "d" followed by a path through "d"; a path through "links.moving"; a copy into the moved link; a replaced path under it; and a copy from a file link. Each must fail with kJournalOutside, leave the outside directory unchanged, keep "chapter 2" in the folder exactly once, and create no "5.txt".